Names taken from sprite files and list files are printed to the console and written to the error log exactly as they are. A control byte in a name can then drive the terminal or start what looks like a new log line. Names should appear with their control bytes replaced, and keep their length.

Today the file-name and sequence-name text is joined straight into the console and error-log strings. Examples are "Parsing '" + spec.base_name + "'", the log records, and the list-file error line. Any byte from 0x00 to 0x1F, or 0x7F, in a name or an exception message reaches the output as it is. This header already holds the ASCII rules the system shares, so it is the natural home for one masking helper, ShownName. Callers then do not each roll their own loop. ShownName maps each control byte to "?" one for one and returns a std::string, so this file needs <string>. I replace rather than escape so the name's length stays the same and names still line up.

Callers need updating, and where they are seen here they are: the base name in ConvertFile, the SpriteFormatError and internal messages, and the list-file name in ReadListFile. Other places that print names still need a look. A test should check that every byte from 0x00 to 0x1F, and 0x7F, becomes "?" and that the length is kept. It should also check that ordinary printable text and bytes of 0x80 and above pass through unchanged, and that empty input gives an empty result.